The sources do not follow one consistent layout. Several statements run past the project's column limit, some short functions and switch cases sit on a single line while others do not, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want every file, including the simulator's entry point, brought to the agreed style. Nothing the programs do or print may change, so the usage text and every message must stay exactly as they are now.

In the simulator's main file, Usage passes a long multi-line usage string to std::fprintf. The stream argument `to` sits on the same line as the call, and the literal pieces are aligned under it at a deep indent. Together with the long usage lines, that indent pushes them past the column limit. Three more calls in main also overrun it: the "needs a value" and "unknown option" errors, and the startup line that reports the baud rate, the unpaced note and the port path. Elsewhere in the tree, the same kinds of overruns show up, along with one-line function bodies such as LowerAscii, Config and AllCommands, one-line case labels in ExitStatusOf, and include blocks where "protocol/outcome_texts.h" and "base/messages.h" are out of order.

The cause is layout drift, not a defect. I'll let the formatter apply the configured style to every file rather than re-wrap lines by hand, so the result is reproducible and later runs leave the files untouched. For Usage, that means breaking after the opening parenthesis, putting `to` on its own line, and giving each literal piece a normal continuation indent. I prefer that to splitting the usage text into several fprintf calls. Splitting would mean rewriting the message and risks changing its bytes, while re-indenting keeps every literal exactly as written.

The main edge case is string content. Adjacent literals are joined at compile time, so moving them between lines must not alter a single character. That covers the spacing that lines up "--records N" and the continuation line of the fault kinds. I'll check that each literal still matches its old text, and that the two-line "splicer's folder is not known" message in another file still joins its parts with the same single space. Reordering includes is only harmless if each header stands on its own. Moving "protocol/outcome_texts.h" and "base/messages.h" could expose a hidden dependency on earlier includes, so a full build of every target needs to confirm that. Wrapped conditions, such as the `if` bodies now on their own line in the migration and AtoiValue code, keep their single-statement meaning. No braces are added or lost.

No behaviour changes, so the existing tests should pass as they are. What a test should pin down is that the output text is unchanged: for example, run velmora-sim with an unknown option and compare its stderr, usage included, with the expected text. It would also help to run the formatter in check mode over the tree, so that later drift gets caught instead of building up again.